When a print job saves a printer macro, the driver does not add it to the user's saved-macro list; it relies on an outside program that may not be running. The macro should be listed during DC creation, whatever the sleep mode, so later jobs can pick it.

Today `createdc_prepare` trims the string fields. If `sleepMode` is nonzero, it returns `nullptr` straight away. Otherwise it reads the job interval and auto-sleep time through `job_history_read` and returns the record. The header comment says the saved-macro list is kept outside this system, so nothing here records a macro. I want macro listing to live in its own unit, `events/macro_record.h`, next to `job_history`, and to be called from here. Because it must run in both sleep-mode branches, I drop the early return. I keep the output pointer in a local, fill it only when `sleepMode == 0`, call `macro_record(*s)`, and then return it. The record still reaches GDI only in the sleep-mode-0 case. The header comment has to change too: it should say that macros are listed here and that only the status monitor stays outside.

The test should pin down the ini format. It writes a `[MACROS]` list ten ids to an `IDLIST` key, in order, and a list reading stops at a non-digit such as the "x" in "12x". The new id is the low 15 bits of `macroId`. The name goes under `[MACROCONFIG]`, and the stale "B7" key is removed. A second run with the id already listed must leave the text, spacing included, untouched.